Several platform source files each keep private state under the same generic names: a mutex called `g_lock`, a handle counter called `g_next`, and a helper called `Folded`. Each file compiles on its own. But the names clash once these sources are combined into a single translation unit, and they tell you nothing when a lock or counter turns up in a debugger or a thread-checker report. Each subsystem's internals should have names that are unique across the project and say what they guard or count. The library loader is one of these files. Its behaviour must not change.

In the library loader file, one mutex, `g_lock`, serialises all access to the registered-library table, the loaded-module map and the name index. A counter, `g_next`, starts at 0x90000 and hands out fake `HMODULE` values in steps of 0x10. `Folded` lowercases module names with `platform::AsciiLower` so lookups ignore case. `LoadLibraryA`, `GetProcAddress` and `FreeLibrary` take the lock. So do `platform::RegisterLibrary` and `platform::UnregisterLibrary`, which also fold the name they are given. The registry, shell, COM, event, drag-drop and timer files declare their own `g_lock`, and the registry file also has its own `g_next` (starting at 0xA0000) and its own `Folded`. Internal linkage keeps these apart today, but only as long as each file is its own translation unit. If the sources are concatenated, the duplicates become redefinitions. Even when they build, a report that names `g_lock` does not say which subsystem's lock it is.

I could wrap each file's state in a named namespace, or drop the idea of building the sources together. Renaming is the smallest step, though. It leaves every call site's shape alone and makes each symbol self-describing. So the lock becomes `g_libraryLock`, the counter `g_nextModule`, and the folding helper `FoldedModuleName`. The registry keeps a function called `Folded`, so the loader's helper has to move off that name, not the other way round. The sibling files get matching renames for their locks and counters, such as `g_hiveLock` and `g_nextKey`.

Nothing about behaviour should move. Every place that acquires the lock must acquire the renamed one, so the same five entry points stay under one mutex. Missing a reference would simply fail to compile rather than silently split the locking, which is reassuring. The handle sequence must still start at 0x90000 and advance by 0x10, so handles from the loader and the registry stay in separate ranges. The case-insensitive name key is computed the same way in `LoadLibraryA`, `RegisterLibrary` and `UnregisterLibrary`, so all three must switch to the new helper together. Otherwise a registered name and a loaded name could fold differently.

For tests, the existing loader behaviour is what to pin down. A library registered under one casing should be found by `LoadLibraryA` under another. The first handle should be 0x90000 and the next one 0x10 higher. Loading the same name twice should return the same handle with a bumped reference count. After `UnregisterLibrary`, the name should no longer be known to the loader. Beyond that, a build that compiles these platform sources together should be tried, to confirm that no shared name is left.